The batch scan's progress line is wrong for anything that isn't 16-bit stereo PCM. Today it guesses each file's frame count from its size at four bytes a frame, and reports MB/s and "x real time" from that guess. For 24-bit, float, mono or compressed inputs, the percentage, the throughput and the real-time factor are all off, sometimes by a lot. I want the progress to measure the bytes of the inputs actually read and the seconds of sound actually measured, whatever the format. The line should then mean what it says.

Right now the batch keeps framesTotal and framesDone. EstimateFrames fills framesTotal by dividing each file's size by 4 and summing the results. ShowProgress shows the percentage as framesDone over that estimate. It turns frames back into megabytes by multiplying by 4.0. It gets real time by dividing by kProgramStreamFormat.sampleRate. That pulls in audio/stream_format.h only for this. Each of those constants quietly assumes 16-bit stereo at the program's own rate. A 24-bit stereo file has six bytes a frame, and a 96 kHz file runs at twice the speed the divisor assumes. A compressed file's size has no fixed relation to its frames at all.

The root of it is that the ScanProgress callback only reports frames. It says nothing about how many bytes those frames took or how long they last. So I am widening it to advance(context, bytes, seconds). The measuring side knows both the file's rate and its frame size. On the batch side I keep bytesTotal, which is now simply the summed file sizes. I also keep a bytesDone counter and a soundNs counter. The MB/s figure becomes bytesDone over elapsed time. Real time becomes measured sound seconds over elapsed seconds. The percentage becomes bytesDone over bytesTotal.

One alternative is to keep counting frames and read every file's header up front for a true frame total. That costs an extra open per file before the batch starts and still gives nothing sensible for compressed files. Counting bytes lets the 100% come straight from file_size, which the batch already calls. Seconds go in an atomic uint64 of nanoseconds, not an atomic double, so fetch_add stays a cheap integer operation on the hot path. Converting seconds*1e9 to an integer per block loses at most a nanosecond per call, which is fine for a display.

On the worker, OpenInput has to work out bytesPerFrame. For plain PCM or float that is the format's blockAlign. For a compressed file it is the whole file size spread over its frames. It falls back to blockAlign when the size can't be read or there are no frames, so it never divides by zero. Measure then reports each block's frames times bytesPerFrame, and frames over s->sampleRate. For PCM the bytes fall short of bytesTotal by the header size, so the bar may end a little below 100%. That seems acceptable. The header comment on ScanProgress needs rewriting to describe the new meaning. Every other caller of advance probably needs updating too, which still needs a look.

A test should run ScanWorkerRun with a progress that sums what it is told, across several formats. It should check that the bytes equal frames read times the frame size: 4 for 16-bit stereo, 8 for float stereo, 4 for float mono, 6 for 24-bit stereo. It should include a truncated file, where only the frames read count. It should also check that the seconds come to frames read over the sample rate, within a tiny tolerance.